The pcie command has its own private writers for its answer. One writes the JSON answer and another prints the readable text, and each shapes the output its own way. The map and whereis commands do the same with their own writers. So every command builds its answer twice, once per output form, and nothing keeps the two forms in step. I want the pcie command's answer built once and then rendered as either JSON or text through the shared report layer, in both single and batch mode. The output users see today should stay the same.

Right now RunSingle computes the address and the BaseFrom. It then branches on options.json. One branch calls WritePcieAnswer, which emits the object with address, address_hex, segment, base, base_hex, base_from and fallback, followed by EndLine. The other branch calls PrintPcieText, which prints four lines: request (segment, offset, bus/device/function location, register), base from, base and address. The batch path in RunPcie calls the same WritePcieAnswer with the request and the BaseFrom. The base is derived in both writers as address minus the masked offset. That derivation and the shaping of the output live in this file, next to the command logic.

I want to replace both writers with one report value built by MakePcieReport from segment, raw offset, address, source text and fallback flag. Single mode hands that value to Print with FormOf(options.json). Batch mode hands it to a report-layer WritePcieAnswer that takes the report rather than the request. The map and whereis commands are moving the same way, through their own reports and Print. Following that keeps one renderer for each form.

I could keep the two local functions and just have them take a struct. But that still leaves the rendering inside the command, and the other commands are already giving that up. One detail matters: the report gets the raw offset, not the masked one. The text line shows Hex(r.offset, 8) unmasked, while base and the location fields use offset & kOffsetMask. The report code probably has to mask internally for base and location and keep the raw value for the request line. I still need to check that it does, because an offset with high bits set is exactly what HighBitsWarning flags. The batch path still needs JsonOut directly, so the json_out include stays. The pcie_report and printer headers have to be pulled in. I also need to check that JSON in single mode still ends with a newline, since EndLine did that before.

Tests should pin the outputs exactly as they are today. The single JSON answer must keep the same key order and values, including fallback. The text form must keep the same four lines, with the raw offset on the request line and base computed from the masked offset. In batch mode, each line's answer must be unchanged, and the high-bits warning must still go to stderr. One case should use an offset with bits above kOffsetMask to show that masking and display both still hold.